The app can now use a recorded session as its camera instead of the simulated sky. The main window does not handle that yet. When a recording fails to open, the user sees only the generic "open error" box and gets no reason. The virtual mount window can still be shown for a replay, though a replay has no mount to move. Switching the camera source while a camera is connected should also not be possible.

Right now on_actionConnect_triggered handles ConnectOutcome::OpenFailed by showing a critical message box and returning. That is fine for the simulator. With a recording, though, the back end knows the actual reason the file cannot be replayed, and karvix::sourceProblem() reports it as a single string. I'll log that string with qCritical, prefixed "Camera source:", just before the box. The box text stays as it is, because it is shared and translated, and the log is where the specific detail goes. An empty problem string means nothing to report, so in that case I log nothing. A small function in an anonymous namespace keeps the connect switch tidy.

showVirtualMount currently builds the mount window whenever it is asked to be shown. I'll reduce shown to false unless karvix::selectedSource().kind is Simulator. Because a forced false goes down the existing hide path, a mount window left open from an earlier simulator session gets hidden as well, not stranded. I still need to check whether the Virtual Mount action's checked state should follow this.

The Camera Source action is also guarded inside its own slot by cameraConnected. Tying it to setCameraActionsEnabled with !enabled greys it out in the menu whenever the camera actions are enabled, so the user can see it is unavailable while connected. A test should confirm three things: the action is disabled after connecting and enabled again after disconnecting, the mount window does not appear when a recording is selected, and a failed replay logs the problem line.